Today an option's help is found at run time by gluing the command's name to the option's name into a lookup string. A wrong or missing help text is only noticed when the help is printed. I want every command and option to name its help text by a checked key when it is declared, so a mistake shows up early instead of as a gap in the printed help.

The Command constructor takes a plain const char* name. It describes the command with QLatin1String(name) and hands that string to options.help so the CommandLine can build keys like "command --option". declareFormat declares --format without saying where its words live, so its help also relies on that built key. Nothing checks that the key exists. The help reports an option as undescribed when the lookup comes back null, or when the text it is described in does not name it.

I am moving CommandLine to take a HelpKey for each option, through OptionHelp. The command's name therefore becomes a HelpKey too. The constructor keeps name_ from name.name() and calls describe(name). Both help calls lose their name argument. declareFormat and declareRoute each need a HelpKey parameter, because --format and --route appear in several commands and each command must pass the block for its own name. I prefer passing the key explicitly over rebuilding it inside these helpers, since a rebuilt string would bring back the unchecked lookup. Every caller of these functions needs updating.

One case stays a run-time fault, reported through help(): a key that exists but whose text does not name the option. A test should pin down that an option whose text lacks its name is listed as undescribed. It should also check that an option told in a shared text is not printed twice.